Our INI reader and writer only understands byte-oriented text: UTF-8, with or without a byte-order mark, and either line-end style. Windows programs often save INI files as "Unicode", meaning UTF-16LE with an FF FE byte-order mark. Such a file currently reads as garbage, so no key is ever found. Worse, updating it appends ASCII bytes to a UTF-16 file and corrupts it. Such files should load correctly. When the station saves one, it should stay UTF-16LE, and comments and non-ASCII text, including characters outside the BMP, should come back intact.

Today `IniFile::parse` treats the input as bytes. It checks for the UTF-8 byte-order mark, records it in `bom_`, strips it, and splits what remains into `lines_`, noting CRLF versus LF and whether the file ends in a newline. `text()` joins the lines back with the remembered line end. For a UTF-16LE file, every ASCII character is followed by a zero byte and the file starts with FF FE. Section headers and keys therefore never match. An inserted key would also go in as plain single-byte text in the middle of two-byte units.

I don't want to make the whole line model encoding-aware. The header comment already says text is handled as bytes and that everything the station writes is ASCII. The least invasive route is to decode at the boundary. When `parse` sees FF FE, it converts the rest to UTF-8 and parses that recursively, which reuses the existing CRLF, final-newline and UTF-8-BOM handling. It then marks the result with a new `utf16_` flag. `text()` builds its output exactly as before and, if `utf16_` is set, prefixes FF FE and re-encodes to UTF-16LE. Keeping `lines_` as UTF-8 means find, set and insert need no changes. A round trip then keeps comments byte-identical in meaning, and the file never ends up with two encodings mixed.

I'll write the converters by hand instead of using `std::codecvt`, which is deprecated. Decoding pairs a high surrogate with a following low surrogate into one code point. A lone or mismatched surrogate becomes U+FFFD. An odd trailing byte is dropped, because the loop only consumes complete two-byte units. The high-surrogate check also needs a full second unit, i + 3 < size, before it reads ahead.

Encoding works out the sequence length from the lead byte and checks that the continuation bytes are there and have the 10xxxxxx pattern. It rejects overlong forms through a per-length minimum table, and rejects anything above U+10FFFF or in the surrogate range. An invalid sequence emits U+FFFD and advances a single byte, so the walk always resyncs. The length-0 case never looks up `kMinimum[0]`, because the `&&` stops at `valid`. It is harmless because `valid` is already false. Code points of 0x10000 and above become surrogate pairs.

Some edge cases need thought. A UTF-16 file whose decoded text itself begins with a UTF-8 BOM, which is U+FEFF after FF FE, would set `bom_` in the recursive parse. That is consistent, since `text()` re-emits it before encoding. The check is just a prefix comparison. A UTF-8 file can't start with FF FE, because those bytes never appear in valid UTF-8, so detection doesn't misfire there. Big-endian UTF-16 (FE FF) isn't covered, and I'll leave it out because Windows writes LE. I also need `<cstdint>` for the `std::uint32_t` in the unit helper, and a new line in the header comment documenting the behaviour.

Tests should pin both directions. On read, a UTF-16LE CRLF file with the byte-order mark should find `[S] K=7`. On write, a file with a CJK comment and an astral emoji, which forces a surrogate pair, should get a new key. The output should be the exact UTF-16LE bytes with the byte-order mark and CRLF kept. The test helper can build the expected bytes from `u""` literals, so the surrogate handling gets checked against the compiler's own encoding.